Large arrays and text buffers do not get huge pages as well as they could. A text buffer's mapping can start anywhere, so its first and last 2 MiB stretches are not whole huge pages, and they fill one small page at a time. A document's element array, which grows with the size of the set, sits in the ordinary heap. It gets no huge-page treatment and may not go back to the system when it is freed. Big buffers and arrays should start on 2 MiB boundaries, fill in huge pages, and be unmapped as soon as they are freed.

Today ByteBuffer keeps its own whole_pages helper built on sysconf. Once a buffer reaches its mapped threshold it grows with mremap, and if that fails it falls back to a plain mmap. Either way the mapping lands wherever the kernel puts it, and the whole range is advised afterwards. An unaligned start defeats the advice for the edge regions. Document::elements_ is a plain std::vector<Element>, so a tree's elements live in malloc's memory with no advice at all.

I want one platform call that returns a 2 MiB-aligned, already advised mapping of whole pages, a matching unmap, and the page rounding moved next to them so ByteBuffer and the new code share it. The aligned mapping probably has to be made by over-mapping and trimming the slack on both sides. For element arrays I'll write a stateless allocator instead of routing them through ByteBuffer, so the vector interface stays as it is. Below 2 MiB it defers to std::allocator. At or above that, each allocation is its own aligned mapping, and deallocate unmaps it with the same byte count. That works because std::vector hands back the capacity it allocated. ByteBuffer then advises only when mremap succeeds, since a fresh mapping arrives already advised.

The test should grow a vector of uint64_t from the heap across the threshold and through several reallocations. Each new block must be 2 MiB-aligned, and the previous block must be gone, which mincore failing on it will show. The values must survive the moves. After swapping with an empty vector, the last block must be unmapped. A ByteBuffer's first large reserve must also start on a boundary.